When creating the MaxIm.Application object fails, the error description can end in a bare colon with no reason after it. This happens under Wine, where the system has no message text for codes like CO_E_CLASSSTRING. The description should always say what failed and why. When no system text exists, it should fall back to the error code in hex.

Today CreateByProgId builds its message by joining "Cannot create " + progId + ": " with SystemText(hr). When SystemText returns empty, as it does under Wine for CO_E_CLASSSTRING and anywhere for a code that belongs to no facility, the user gets "Cannot create MaxIm.Application: " and nothing after it. The plugin-module test only checks that "MaxIm.Application" appears somewhere, so it passes even with that empty tail. I'll route the message through a shared FailureDescription(what, hr) that substitutes "error 0x%08lX" for missing system text. That keeps the same rule in one place for ThrowIfFailed and for the guide-log message, rather than patching each call site.

In this test I'll pin the exact prefix "Cannot create MaxIm.Application: " with rfind at position 0. I'll also require the description to be longer than that prefix, so a bare colon fails the test on any platform. Narrow(shown) goes into the failure output for diagnosis. The translation tests separately cover the hex fallback and check that the description never ends in a colon or a space.